Today the file system interface promises UTF-8 names from listFiles, so every file system has to drop names that are not UTF-8 itself, and the POSIX one does. Deciding which names a listing can use belongs to the listing, not to each file system. Also, the logic that hints read-ahead folders a few entries ahead is written out by hand in a command, and other commands would have to copy it. That logic should live in one place.

PosixFileSystem::listFilesOf currently checks each entry with Utf8::isValid and passes only valid names to the NameSink, and the interface comment calls the argument utf8Name. I want file systems to hand over names exactly as stored. The listing then applies its own rule, isListableName, inside ListFilesInFolder. So I reword the NameSink contract to say the names are not always valid UTF-8, and I remove the filter from the POSIX listing. Other FileSystem implementations probably filter the same way and still need a look. A test should check that ListFilesInFolder skips a name with invalid bytes and still lists the valid names around it.

For read-ahead, the command's readAhead keeps an int `hinted`, starts from max(hinted, i - 1), and loops while hinted < min(i + reach() - 1, count), naming text(++hinted). I am moving that window into ReadAhead as a template, wantAhead(current, count, named, wantAt), using size_t indexes. It names each index from max(named, current) up to min(count, current + reach()), exclusive. The command passes i - 1 as current and reads text(at + 1). That is the same range as before, and i starts at 1, so the cast cannot go negative. reach() stays in the loop condition, so it is still asked again after each folder is named. Tests should cover these cases: each index is named exactly once as current moves forward, count is below reach, and reach shrinks or grows partway through.